The main window class exposes most of its internals publicly: the action lists, menus, picker re-entrancy flags, drag flags, the output notation, the ruler rectangle, the test-sample colours, the cursor sample, the colour history and every control. The option window, the ruler, the shortcut dialog and the tests read and write these fields directly, so nothing stops them from breaking the window's invariants, and any internal rename ripples outward. The window should offer only a small, documented surface of what other windows legitimately need. Everything else, including its controls, should be private. Tests should reach controls by object name.

Right now TForm1 has one long public section. It holds the action lists, the menu bar and image popup, RulerRect, TestFontColor and TestBackColor, the flags EditsUpdating, CodeTyping, BaseDragging and FieldDragging, OutMode, CursorSampleTaken with CursorSample, every action handler except the main-mode ones, and, after a trailing public: label, ColorHistory and the controls. Picker() hands out a mutable ColorPicker&. The main-mode handlers sit in their own public island between two private: labels. Anyone can set BaseDragging or OutMode to any value, or call SetCurrentColor and skip PropagateColor. The header also does not tell which members the other windows actually depend on.

My plan is to sort the header into what outside code needs and what it doesn't. The public part becomes the colour (a const Picker(), CurrentColor(), SetColor and SetColorRGB, and read-only access to the notation), ApplyTestColor for the swatches, and the commands by name through Action plus accessors for the three lists, EnableActionLists, SetTopMost and SyncOptionWindow. It also gets a const view of the history and getter/setter pairs for the ruler rectangle and the two test colours, because the ruler and option window persist them. The instance channel, tray and window-state entry points stay public, along with SettingsSaved and HelpFilePath. Everything else moves below private:, including the handlers, the input and code plumbing, and the data members. For the cursor sample I don't want to expose a bool and an image that must be read together. A pointer that is null until a sample is taken carries both facts in one value.

Another option the code suggests is to leave the fields public and just mark them with comments. I'd rather use real access control, since the tests are among the worst offenders and comments don't stop them. Making the whole class opaque and routing the settings table through setters isn't needed either. The WindowSettings lambdas are inside a static member function, so they keep private access. All that has to change there is the names. OutMode becomes outMode_, and the ruler and test-colour fields gain trailing underscores. ColorHistory keeps its name and just becomes private.

Other code needs attention too. The option window, ruler and shortcut dialog probably use Picker() mutably, RulerRect directly, the test colours, CursorSample and the action-list fields, so each call site needs a look and a switch to the accessors. Code that writes OutMode from outside has to go through whatever UI or action normally picks the notation. The tests currently reach controls as members such as form->ComboBoxMainColor and form->ImageBaseImage. They will look them up by object name with a Control<T>("...") helper and find actions via Action("..."), which depends on every control and action having its objectName set. I should confirm that holds for all of them.

Some things can no longer be asserted by peeking. The strip-drag test checks BaseDragging is false after a release. It should check the behaviour instead: a later mouse move without a button leaves BaseRow unchanged, which shows the release really ended the drag. The settings round-trip test sets OutMode by assignment. It needs a fixture step that chooses the notation the way a user would.

For coverage, the existing restart test should still show that picker mode, lower case, stay-on-top, colour, notation, position and a shortcut survive a reopen through the public surface alone. The ruler-mode test should still see exactly six main actions enabled, now read through MainActionList(). The drag test should pin down that a release ends the drag, for every strip control in its table.